Supports are only placed under track that runs the right way up. The loop's top gets no supports at all, even though the core has a support type made for inverted track. Supports should also stand under upside-down track, using the inverted type there and the given type under upright track. Steep track should still get none, so the coaster looks properly held up.

Today supportsAlong keeps a point only when it is at least minHeight above the ground and point.up.y > 0.5. That rules out the loop's top, where up points downward. I want to keep the same "not steep" threshold but make it symmetric, std::fabs(up.y) > 0.5, and then choose the type from the sign of up.y. That gives the caller's supportType when the track is upright and type 3 when it is inverted. I'll give the 3 a named constant in the header and document it, so varySupportTypes in the sample coaster can leave those supports alone. That function currently cycles through all six types blindly, so it needs to rotate only the upright types 0, 1, 2, 4 and 5, while the connector types still run through every support. The upright type is left to whoever calls supportsAlong.

In this test I'll check three things for every support: |up.y| > 0.5 holds, the type is 0 when up.y > 0 and 3 otherwise, and at least one support is inverted. That last check proves the loop really is supported now rather than passing with no inverted supports at all. The sample-coaster test should also confirm that every support type and connector type still appears.